When ABISALIA_SCRIPT names a file that cannot be read or does not parse, the run stops at once with exit code 2. It leaves from inside the message pump, so the program never gets to shut down through its own frame loop. Windows are not closed, state is not torn down, and nothing after the main loop runs. A bad script should still end the run with exit code 2 and the same message on stderr, but through WM_QUIT at the first pump, the same way a script's end already quits a lingering program.

Today the script is loaded lazily by `Loaded()`, and `LoadFromEnvironment` calls `std::exit(2)` on an unreadable or unparsable file. The first call usually comes from a pump, through `script::Active`, `Pass` or `Deliver`, so the process ends in the middle of whatever loop is running. The grace-period quit already works the better way: `Deliver` notices the program has outstayed `kQuitGrace` passes after the end, sets `quitSent` and posts WM_QUIT with 0. A refused script should take that path too, with exit code 2 instead of 0.

So on failure I record a `refused` flag and return, leaving `loaded` false, instead of exiting. Deliver then checks `refused` first. Both endings go through one helper that uses `quitSent` to ask only once and returns the exit code. I don't want Deliver calling `PostQuitMessage` itself. The pumps in the main loop, menu loop and modal dialog loop call into the script directly, so I am putting a small hook interface between them and the script instead. The pump keeps a hook pointer and asks it three things: whether it is driving, to count a pass, and whether it has an exit code to post. The pump posts WM_QUIT itself. This keeps the script module out of the pump code, and the ending logic can be tested by what Deliver returns. The script side becomes a `Driver` that implements the hook, plus an `Install()` that registers one static instance. Calling it again is harmless.

Install has to run before the first pump. I'll call it in `CreateWindowExA` after SDL video is up, and in dialog `Run` before `RunModal`, since a dialog may be the first thing a program opens. `LoadForTest` installs it too. The header comment needs to say how the run ends, and `Active`, `Deliver` and `Pass` come out of the public API. One thing to check: a refused script is not "driving", because `loaded` stays false. So `GetMessageA` waits on SDL as usual, but its `PumpEvents` calls the hook's deliver first and posts the quit. `PumpEvents` returns early without SDL video, but Install runs in `CreateWindowExA` only after video is up, so that should be fine.

Tests should pin down four things. A refused script yields exactly one quit with code 2 at the first deliver and none after. The grace-period quit still yields code 0, once. A normal script still passes and delivers through the hook. With no hook installed, the pumps do nothing extra and still wait.